The command line has no way to choose the column separator for printed truth tables. Someone who wants to paste a table into a spreadsheet, or feed it to a tool that expects tabs or semicolons, can't ask for that. Add a `--separator` option that takes one character, or the word `tab`. The value must not be confused with the table's contents, so letters, digits, quotes, `?` and non-printing characters are refused with a clear message. A command that does not accept the option must reject it the same way it rejects other unknown options.

Right now ParseCommandLine pulls out two valued options, `--lang` through TakeLanguage and `--zoom` through TakeZoom. What is left becomes flags or words. RequireOnlyOptions then checks the given flags, plus `--zoom` if it was set, against the options a command accepts. FormatTable already takes a separator character, so what's missing is a way for the user to pick it. I'll add a `separator` field to CommandLine and a TakeSeparator that goes through the existing TakeOption with a ValueOption. That gives the same error handling and the same Russian name and hint style as the zoom option, instead of a separate parser.

The parser decides which characters are allowed. A cell holds a level (digits, and probably `?` for unknown) and headers built from labels such as "кн.S1". Any alphanumeric character could collide with those, so isalnum rules it out. A double quote would confuse CSV-style readers. Non-printable characters would also break lines, except for tab, which people clearly want, so the literal word "tab" maps to '\t'. Anything else longer than one byte is rejected. That also rejects a multibyte UTF-8 character, which is acceptable. Casts to unsigned char keep the <cctype> calls defined for high bytes. Blank passes the checks, which makes sense because it is the current default in the tests.

RequireOnlyOptions has to report `--separator` as given when it is set, so that commands which don't take it reject it. The commands that print tables will need to add kSeparatorOption to their accepted lists and pass the value through to FormatTable; I still need to check where those calls are. Tests should cover the following: "tab" becomes a tab, ";" is accepted, "a", "1", "\"", "?" and "ab" are rejected, and the option is refused by commands that don't list it.